The document loader accepts names that XML 1.0 forbids when they hold characters above U+00FF. Examples are an arrow, an ideographic space, a combining mark at the start of a name, or a plane-15 character. These should fail as not well-formed, with the line, column and a reason that names the character. Names that XML does allow, including characters outside the BMP, must still load.

The grammars' character classes treat every character above U+00FF as a name character. Today `<a←/>` parses as an element whose name contains an arrow, and nothing rejects it. Widening the grammar classes to the §2.3 ranges would work, but the loader already runs a linear well-formedness pass over the parsed tree, and node offsets index the text. So I check the finer NameStartChar and NameChar ranges there, per node kind: elements, attributes, PI targets and declarations. Characters up to U+00FF stay the grammar's to judge. Entity references need their own check, and that message probably reads "no name may hold".

The tests have to pin several things. The position is where the bad character sits, such as line 2, column 6 for the ideographic space after ` <b c`. Start and later positions differ: U+0300 is rejected as the first character but accepted after 中, and U+203F is accepted inside a name. Surrogate pairs are joined before the range test, so U+10000 passes as a start character while U+F0000 (above U+EFFFF) fails at column 3. A Greek question mark in a PI target fails. A document mixing valid wide names, including a matching end tag and é· (whose characters are the grammar's to judge), must load cleanly.